Several GUI tests that run the application against a virtual USB bus each carry their own copy of the same block of code. It presses Start Update, dismisses any message box, confirms the caution dialog, and reads the result off the progress dialog once it finishes. The copies have already drifted: one records the text colour, another the operation label. Any change to how these modals are answered has to be made in every copy. I want one shared way to press Start Update and get back what the user would have seen, so every test drives the dialogs identically.

Right now three tests in this file each build a `testing::ModalDriver` with a near-identical lambda. For a `QMessageBox` it pushes `box->text()` onto `boxes` and calls `testing::Dismiss`. For a `CautionDialog` it clicks the child `QPushButton` named "1". For a `ProgressDialog` it waits for `Finished()`, copies out the message label text, and clicks `CloseButton()`. Each test then fires `QTest::mouseClick` on `dlg.StartUpdateButton()`. The only differences are what gets copied from the finished progress dialog. The first test also takes `EffectiveTextColour()`, the second takes the `OperationLabel()` text, and the third takes neither.

Those differences come from copy-and-trim, not from any real need. So I'll make one helper in the shared UI test support, `testing::PressStartUpdate(MainWindow&)`. It returns a `PressedUpdate` carrying all four observations: the message box texts, the result text, the operation label and the colour. Capturing everything costs nothing, and each test keeps only what it asserts on. Passing in lambdas or flags to choose fields would bring back the variation I'm trying to remove. The support header already holds the modal driver and the other shared pieces, so the helper belongs there. It can forward-declare `sovra::ui::MainWindow` and pull in the caution and progress dialog headers in its .cpp, rather than forcing every test to include them.

At the call sites, the first and third tests become a structured binding of all four members. The third then simply ignores `operation` and `colour`. The second test keeps its `press` lambda, because it presses several times and checks in between. Its body now assigns `boxes`, `result` and `operation` from the returned struct. The old lambda cleared `boxes` and `result` first but never cleared `operation`. So a press whose progress dialog never finished could leave a stale operation label behind. Whole assignment from a freshly built struct makes every press start clean, and I think that is the intended behaviour. I need to make sure the helper default-initialises all fields, so a run with no finished progress dialog reports an empty result, not garbage.

With the modal handling gone from this file, `QMessageBox`, `QPushButton`, `QTest` and `ui/caution_dialog.h` are no longer needed here. `ui/progress_dialog.h` and `ui/main_window.h` stay, since the tests still name those types. I'm adding `QCoreApplication` explicitly, probably because something left in this file leaned on it arriving transitively through the headers I'm dropping. I'll confirm what still compiles after the trim rather than assume.

The same tidy-up is happening in the support code around it. The eventfd-backed `TestBus`/`TestDeviceSource` and the `TempDir` helper move out of `ui_test_support` into their own support headers. Other test files stop keeping private copies of `TempDir`, `FilesIn` and `ReadAll`. This file uses umockdev for devices, so the bus move shouldn't touch it. Still, I should check that nothing here relied on those types coming through `ui_test_support.h`.

No new test is needed; the existing assertions are the check. The success tests must still see no message boxes and `kUpdateSucceededText` as the result, and the first must still see green (0,128,0) as the colour. The in-use and lost-write test must still see the same box texts, results and operation labels across its presses. If all three pass unchanged, the helper drives the modals exactly as the three copies did.